The pending-message provider decides for itself whether the screen that asked for a check is still shown. It does this by reaching into Qt Quick items directly. This ties a non-UI service to QtQuick and makes it hard to test without a real window. The interface side should supply that judgement instead. Without one, the provider should fall back to a sensible default.

Right now `_contextAlive` is a static private member function of the provider. It returns false for a null pointer. It casts the context to `QQuickItem` and treats it as alive only if `window()` is non-null, and any other object counts as alive. That is the only reason the provider includes `QQuickItem`. The update service had the same Quick-specific test. It is also getting a screen-shown check from the app shell, so both services should share one notion, probably in a platform header that offers `ScreenShownCheck` and the `screenExists` default. The app shell passes `itemInWindow` to both.

I make `_contextAlive` a const member that keeps the null check and then defers to `_screenShown`. That member defaults to `screenExists`. The setter maps an empty function back to the default, so the check is never empty. A test should cover three cases: a null context is dead, an injected check that returns false suppresses the dialog, and clearing the check restores the default. I still need to confirm what `screenExists` accepts for plain objects.